When a run cannot write its lock file, for example because the disk is full, another start sees the lock missing and treats the run as gone. It then hands back copies that run has claimed while the run is still alive, and two processes can end up recovering the same copy. A claim should be given back only when the claiming process has really ended.

Today releaseAbandonedClaims splits each claimed file name into the copy id and the claimant's run id. It asks runState about the claimant's lock file and renames the claim back to an info file when the answer is RunState::Gone. A missing lock reads as Gone, but a run on a full disk may never have written its lock and still be running with the claim in hand. The run id has the form <pid>-<random>, so I can take the pid from it and probe it with kill(pid, 0), the same way runState probes the pid inside a lock, counting EPERM as alive. The claim goes back only when the lock says Gone and that probe also fails. I keep the lock check in front instead of replacing it, and I probably still need to look at how runState handles a stale lock, since a reused pid would keep a claim held until that process ends.

The test oneStartClaimsACopy changes to match. After the first store is destroyed, its lock is gone but its pid is this test process, which is alive, so leftOver must come back empty. Then I rename the claim to a pid no process has, 999999999, and the copy must be offered again and be claimable.